When a file's folder is deleted or renamed while the file is open in the editor, Save falls into Save As without telling the user why. The dialog also gets the old full path as its file name, so it may try to save under a folder that no longer exists. Save should say that the folder is gone and open Save As in the nearest folder that still exists, with only the file's own name filled in. Separately, print setup should persist between sessions, and a close should report settings-save failures once, not repeatedly.

Today `SaveFile` checks whether the file exists, and if it does not, it returns `SaveAs(editor)` with no message. That one branch covers two different cases: a file that was never saved, and a file whose folder vanished under it. `SaveAs` then starts the dialog in `DialogStartFolder()` and sets `request.file_name` to the editor's full path. If the folder is gone, the dialog probably treats that whole path as a name relative to the folder it shows. So the user lands somewhere unrelated, holding a name that points nowhere.

I will split the missing-file case in `SaveFile`. If `parent_folder(name)` is non-empty and no longer a directory, I show a "File Save Error" box naming the folder and the file. Then I call Save As with an explicit start folder. Finding that folder needs a helper that walks up `parent_path()` until it reaches an existing directory. The walk must stop when the parent equals the path itself, which happens at the root. If nothing usable is found, including the case of an empty path, it falls back to `QDir::homePath()`. A file that simply does not exist yet, in a folder that does, still goes to plain `SaveAs(editor)` with no box.

`SaveAs` gets an optional folder argument that defaults to empty, so existing callers keep compiling. The directory is chosen in order. An explicit folder comes first. If there is none, the file's own folder is used when it is still a directory. Only after that does it fall back to `DialogStartFolder()`. The file name becomes `name_part(...)` in every case, not the full path. I could instead have fixed `DialogStartFolder` to skip missing folders. But that would still hand the dialog a whole stale path, and the name-only rule is what actually removes the ambiguity. One consequence is that the untitled case now offers "Untitled1.c" rather than home plus that name. The existing test expectation has to change to match.

The close path also picks up two settings concerns. `FormShow` calls `LoadPrintSettings()`, and `FormCloseQuery` calls `SavePrintSettings()` next to the environment and editor-options saves. A loaded flag keeps the close from writing a print setup that was never read. In `FormCloseQuery` I open a settings save batch before `SaveProject()`, so that everything the close saves reports at most one failure. The batch is guarded by `m_save_batch_open`, because a close query can run more than once. The batch ends later, when the window and its debug windows are gone. `EndsSaveBatch()` lets that caller (`FinishIde`) know it owns the end. I still need to check that every path which closes the main window ends the batch. Otherwise later saves could stay silently batched.

The edge cases to keep in mind are these. An empty folder falls back to home, and so does a relative one when none of its levels exists from the current folder. A deep chain where every level up to the test folder is gone must land on the first surviving ancestor. A Cancel in the dialog must keep the editor modified under its old name. The read-only check is unchanged and still follows the existence check.

Tests should open a file under a nested folder, type into it, and remove the inner folder. After Save, they should assert exactly one box whose text contains the folder, the file name, and "no longer exists". The dialog request should carry the parent folder and a bare "a.c". Choosing a path should write the text there, rename the editor, and clear the modified flag. A second case removes every level down to the test folder and cancels. It should expect the test folder as the start directory, the old name kept, and the editor still modified.